The graph builder writes a window's kernel, stride and padding into the layer parameters twice: once in the convolution branch and again in the pooling helper. Each copy sets the same six keys, in the same order, for the height and width of the kernel, stride and padding. This is a pure refactor. Both layer kinds should get their window from one place, so a future fix to those keys cannot reach one layer kind and miss the other. The parameters each layer ends up with must not change.

Right now the convolution case sets kernel_h and kernel_w from kr and kc. It sets stride_h and stride_w from con.stride_y() and con.stride_x(), and pad_h and pad_w from con.padding_y() and con.padding_x(). The accessors are cast to int. pooling() sets the same six keys from its kr, kc, sy, sx, py and px arguments. I want one static member that takes the LayerParams by reference plus the six ints and writes those keys. Both call sites then use it. It is static because it touches no builder state.

I am not routing convolution through pooling(). That function also sets "pool" and ceil_mode, updates shape and pushes the layer. A shared helper of just the window is the piece the two really have in common. The other convolution keys stay where they are: num_output, bias_term and the blobs. The convolution shape computation also stays, and it still passes the same stride and padding values to windowed(). The argument order is rows before columns: kernel, stride, then padding. A swapped y/x at a call site would compile silently, so I need to check it by hand. A test should build a small network with a convolution and a pooling layer and check every key against its expected value. It should use non-square kernels and unequal strides and paddings, so a row/column mix-up shows. It should also compare the output shape with the one computed before the refactor.